The bleed stage overwrites the global `dsc` in `xovarm` to suppress diffraction spikes and has to put it back afterwards. `StageParms` also saves and restores `thresky`, `iir`, `ior` and `dsc` for every stage. The bleed stage should mask bleeding columns without spikes and without touching those globals.

Today `stagebleed` copies `xovarm.dsc`, sets its three entries to -999, 0 and 0, calls `bleedmap(1, 2, p, 0, 0, 0)`, calls `bpfix`, and copies `dsc` back. If `bleedmap` or `bpfix` throws, the restore is skipped. That is probably one reason `StageParms` also saves and restores `thresky`, `iir`, `ior` and `dsc`. The cleaner fix is to pass what `bleedmap` needs as arguments: the saturation level `xovarm.adusat` and a flag that turns spikes off. Then `stagebleed` needs no global state. I'll keep `StageParms` for `iastrom`, which photometry stages still set per filter, and drop the other four fields. I also update the header comments.

This depends on `bleedmap` having the new parameters. Its other callers need to pass `adusat` and `true` if they want spikes. I still need to check that nothing else relies on `StageParms` restoring `thresky`, `iir` or `ior`. A test should check two things. First, after `stagebleed`, `xovarm.dsc` is unchanged. Second, the bleed mask has no spike pixels, matching the old -999 setting.